The .xlsx export has two problems. Date-time columns come out slightly too narrow, and other columns can be too narrow when the spreadsheet's font is wider than the one the width unit is measured in, so cells get cut off or show as "####". Printing a wide list also spills columns onto extra pages. Columns should fit their contents, and a printed list should fit one page's width in landscape.

Right now WriteCells takes each column's widest cell through WidthOf, caps it at kWidestColumn, adds kColumnMargin and hands that to worksheet_set_column. Date-times use a fixed kDateTimeWidth of 19. Nothing is set for printing, so the page keeps the spreadsheet's default setup. The width unit is roughly one digit of the default font. Wider fonts overflow that estimate, and 19 is too tight for "yyyy-mm-dd hh:mm:ss" plus its rendering. I'll raise the date-time width to 21. I'll also scale every measured width by a small allowance, 1.15, applied before the cap, so the widest columns still stop at kWidestColumn plus the margin.

I'd rather use one proportional factor than tune WidthOf per character class, because the error is font-wide and not tied to any one kind of character. For print, I'll call worksheet_set_landscape and worksheet_fit_to_pages(page, 1, 0). That keeps every column on one page's width while rows run onto as many pages as they need. The comment on XlsxBytes in the header needs to mention the landscape, one-page-wide printing. A test should check that the output's column widths include the allowance and stay capped, and that the page setup sets landscape and fit-to-width.